Drawing the zero line of an implicit condition with the boundary scan is slower than it should be. For every contour cell, the value at each of the four corners is computed again, even though neighbouring cells share corners. The scan should give the same picture with less repeated work, because these scans run on every redraw.

Today ScanCfnBoundary builds each cell's corners with CellBetween. It calls Previous.Value and Current.Value for columns c - 1 and c on every call. When a row is not dense, Value interpolates between samples, so a corner shared by neighbouring cells is computed up to four times. Pieces of the zero line mostly touch the next piece, so this repeated work is common. I want one value per column per row, cached in a two-row buffer indexed by row parity and stamped with the row it belongs to. The stamp has to start as a row number the scan never reaches, because the scan's rows begin at -1. The buffer covers columns -1 through width + 1.

This function only draws the boundary and marks nothing, so I pass false for the new marking argument of VisitRowCells. ScanCfnGrid has to get the same cache, and it should pass its own marking flag. A test should check that the drawn contour is unchanged, including at the first row and at the edge columns.